The headless game simulator can only play each game from Start to the winner. It cannot test an operator who confirms Options > Play partway through a game, or who closes the main window mid-game. Both are real paths that can hang or misbehave. Runs should be able to do either at a chosen moment after Start, or at a moment drawn from the seed so the run can be replayed.

Right now main copies the parsed options (seed, animations, sound, frames folder) into the game settings and calls PlaySimulatedGame. There is nothing to carry a restart or close moment through. The command-line parser can now hand over an optional restartAt and closeAt, each holding either milliseconds or "random". Main has to turn these into concrete virtual-ms values, restartAtMs and closeAtMs, before the game starts, because the settings describe a replayable game. I resolve them here with sim::ResolveMoment, using the game's seed. A separate salt for restart and for close keeps the two draws independent, so asking for both does not reuse one draw for both moments.

The random span matters. Games run about 58 to 80 virtual seconds from Start to the Winner dialog's close, so I draw in [0, 85000). That covers the whole game and a little past its usual end, which also exercises the case where the moment arrives after the game is already over. Tests should check that the same seed resolves to the same moment and that an explicit value passes through unchanged.